The help-text check gathers its examples from three README sections, found by their headings. If one of those headings is renamed or the section is dropped, the section simply comes back empty and its examples vanish from the check without any notice. A missing section should instead show up as a failure. The file also carries its own copy of the escape-stripping helper, which should be shared with the other end-to-end tests.

Right now readme_mentions calls add_delimited three times, each on readme_section(readme, heading) with that section's quote mark: a backtick for "First run" and "Commands of the main menu", a double quote for "Guidebook and information section". When a heading no longer matches, the returned text is empty, so the loop finds nothing and the row quietly disappears. I'll put the three heading/mark pairs in a small array and loop over them. When a section's text is empty, I'll push a mention placed at "README", marked English, whose text reads "no section: " followed by the heading. No screen ever types that text, so it fails the comparison the way any untyped example does, and the failure names the missing heading. This relies on a section that exists never coming back empty, which is probably true for these three headings.

The local without_escapes stops at any ESC, and when it finds no 'm' afterwards it drops the rest of the text. The version that moves into the shared e2e_util requires ESC followed by '[' before it skips anything, and it keeps the bytes when no 'm' follows. So I'll delete the local copy and include e2e_util.h. add_spans probably picks up the shared version with no other change, but the stricter handling of ESC is worth a look. A test should rename one heading in a sample README and expect the "no section:" row to appear.